Global PQ4 calibration only takes the fused register-resident path when the chosen scan kernel is the AVX-512 one. Machines that run the AVX2 scan kernel fall back to the slower per-center path, even though the same fusion is possible there. AVX2 runs should get the same fused speedup, and each kernel should still pick exactly the same winning centers as its own per-center scan.

Today assign_pq4_lookup_quantized_global_with_scan checks whether the kernel equals pq4_scan_cluster_avx512 and whether tables.k fits in uint32. If both hold, it walks the chunk in kBlockRows blocks, calls pq4_select_block_global_avx512 on each block to fill best_center, and copies the real rows out. Any other kernel, including pq4_scan_cluster_avx2, takes the generic path. I am adding pq4_select_block_global_avx2 next to the AVX-512 one in the header. Rather than copy the whole block loop, I will map the kernel to a selector through a function-pointer type, Pq4GlobalBlockSelector. The selector is nullptr when the kernel has no fused form, so the existing guard and fallback carry over unchanged.

The uint32 limit on k still applies to both selectors, and so do the chunk assertions. The header comment has to say the winners match the scan kernel "of the same family", and the AVX-512BW requirement now belongs only to the AVX-512 entry. A test should check, for AVX2, that the fused path picks the same first-lowest-sum winner as running pq4_scan_cluster_avx2 for every center. It should include ties, saturation at 65535, and a final block that is only partly filled.